In the edition with the jar process, each component's begin temperature is meant to follow the jar's filling values: the pot temperature for the jar component, the filling temperature for the others. Choosing a component already obeys this rule, but reading a product file does not. The file's begin temperatures are taken as they stand, so a loaded jar product can disagree with its own filling values. Reading a product should apply the same rule. When the rule overrides a temperature the file gave, the user should be told which components changed, from what value and to what value.

Today `ReadProductFile` parses each component line into a `ComponentRec` and validates the begin temperature with `BeginTemperatureFits`. It then writes the file value straight into `state.Doc.ComponentProps[i].BEGINTEMP`, with `row.BeginTemp` carrying the same value. The jar rule lived in jar_filling (`FillingSetsBeginTemps`, `FillingBeginTemp`), and component choice consulted it. The file reader never did, so a jar product's begin temperatures silently stay whatever the file says. The binary and ASCII imports have the same gap, and the component database editor and `AcceptChosenComponent` each carried their own copy of the rule.

I want one place that sets a slot's begin temperature. It takes the value the source offers, substitutes the filling-derived one in a jar, and optionally notes the replacement. That place is `SetBeginTemp` in a begin_temps module, and it has a companion that reports what was replaced. The file reader parses the temperature into a local, still range-checks the file's own value, and hands that value to `SetBeginTemp`. It can no longer assign `row.BeginTemp` and the props field by hand. In the product file the filling values are read before the component lines, so the jar temperatures are already known when each slot is set.

The report must only appear after a successful read. On any fault the product and its derived data are put back as they were, so naming replacements then would be false. For that reason the path-only `ReadProductFile` collects replacements while reading and calls `SayReplacedBeginTemps` only when `ReadDataFile` returns true. The reader overload gains a `ReplacedBeginTemps&` parameter. A caller reading a file that holds other parts as well can then say the replacements once, after its whole read succeeds. Every other caller of that overload needs updating, and I still need to look at each of them. I also need to check that nothing later in the loop, such as the row being copied into `p.Component[i]`, overwrites the temperature `SetBeginTemp` put in the slot. The imports follow the same pattern. In the ASCII import a code the database lacks has no begin temperature of its own, so it passes no record and nothing is reported for it.

Tests should cover both editions. In the non-jar edition, a file's begin temperatures are kept and no message appears. In the jar edition, they become the pot temperature for the jar code and the filling temperature otherwise, and the message lists only the slots whose value actually changed. An out-of-range file temperature must still be refused in either edition. A read that fails must leave the product unchanged and show no replacement message.